The application state keeps everything about talking to the controller in one `link` record. That record mixes the serial bus state (port, baud rate, open status, busy flag), the controller's address, whether saved settings were restored, and whether the wait popup is up. Tests reset the whole record to simulate "no settings read", which also wipes unrelated state. The serial port state, the controller identity, and the app-level UI and settings flags should each live in their own place. Tests that read or set them should follow.

Right now `App` holds a single `ControllerLink` as `link`. Tests reach into it for `portOpen`, `comPort`, `baudRate`, `openStatus`, `linkBusy`, `ctrlID`, `settingsRestored` and `waitShown`. Those fields have different owners. The port fields describe the serial bus. `ctrlID` belongs to the controller we address. `settingsRestored` and `waitShown` are application and UI bookkeeping: the wait-popup counter is shared by `ReadAllParameters` and the script reads, and it has nothing to do with the wire. Keeping them together is why the settings test resets with `rig.app.link = ControllerLink{}`. That one blunt assignment clears the popup counter and the open status along with the settings it actually means to forget.

I'm splitting the state by owner. Port state goes under `app.bus`, the controller address becomes `app.controller.address`, and `settingsRestored` and `waitShown` move up onto `App` itself. I'm not just renaming `link` to `bus`, because then the popup counter and the restore flag would still pose as serial-port state. I'm also not giving `waitShown` its own struct: it is one counter that the popup code checks, and it belongs next to `panels`.

Production code that touches these fields has to move with them. That includes `comlink::RestoreComSettings`, the connect and identification path, the params read-all, the script read/write, and the status tick. I still need to check each of them. In this file, the `Connected` fixture's open check moves to `bus.portOpen`. The read-all tests check the wait counter on `app.waitShown`, including the case where a caller had already installed the popup and counted it. For the unreadable-settings test, a reset should clear exactly port, baud (19200), address and `settingsRestored`. The test should then pin that the panel address is used and the restore flag stays false.